The movement cursor interface declares its own navigation, ID lookup, field access and control-disabling methods. Other record cursors in the engine probably need exactly the same set. This cursor should share one common cursor contract instead of repeating it. Code that uses movements must behave the same as before.

Right now TMovementCursor is a standalone abstract class. It declares IsEmpty, First, Next, Eof, CurrentId, LocateId, FieldValue, and the counted DisableControls/EnableControls pair, with comments on behaviour: CurrentId is null on an empty cursor, and LocateId returns false without moving. None of this is specific to movements. It is a generic row cursor with fields by name. I am about to need other record cursors alongside the new conversion helpers (StrToInt, TryTextToFloat) in GermanFormat, probably for reading other tables. Duplicating the interface for each one would let the contracts drift apart.

So I move the declarations and their documented semantics into TRecordCursor in RecordCursor.h. TMovementCursor becomes an empty subclass, not a typedef, so existing signatures and implementations keep their distinct type. The base class needs the same pure virtuals and a virtual destructor. Otherwise deleting through either pointer breaks. Every implementation of TMovementCursor still needs a look to confirm it still overrides everything. A test should check that a movement cursor can be used through a TRecordCursor reference, and that LocateId on a missing ID stays put.